In the custom opener section, several pieces of text use the faintest text shade. This covers the extension/path chip text, the "clear" control and the explanatory hint. That shade reads as disabled and is hard to read, especially on the chip's hover background. These pieces are live content and an enabled control, so they should read clearly in both light and dark looks without looking greyed out.

Right now OpenerChip::paintEvent draws its contents in AppColors::text4, on top of a bgHover rounded fill. In OpenerSection, the clear-all button label and the hint label are both TokenLabels tinted text4. Across the app, text4 is the shade for disabled things; the segment foreground uses it when !isEnabled(). So these elements look inactive, and the faint shade probably falls short of comfortable contrast.

I'll match the convention the other sections are adopting. Descriptive hint text moves to text3, as the fan-disabled hint, save-first line and reset description do. An enabled plain control moves to text2, as the shortcut reset pill does, so "clear" reads as pressable and not merely informative. The chip's muted colour also goes to text3. It is still muted next to the primary text, but legible on bgHover. The section header stays text3 and DemiBold, so the hint and the header share a colour and size and differ only in weight. I'm leaving the other tokens alone rather than darkening text4 globally, because disabled states really should stay faint. A test should probably measure drawn contrast of the hint and chip text against their backgrounds in both looks, asserting at least 4.5:1, in the style of the grid contrast check.